The Light and Colours buttons in the photo editor's main window do nothing. The handlers are empty stubs, left that way until the dialogs existed. The dialogs exist now, so clicking either button should open its dialog on the open photo. OK should apply the chosen adjustment as a single step that can be undone, and Cancel should leave the photo untouched. Without this, users cannot adjust brightness, contrast, gamma or colours at all.

Right now ILightClick and IColorsClick have empty bodies, and a comment says the dialogs arrive later. Both dialogs share a preview base, TPreviewDialog. It previews on its own copy of the photo and exposes ApplyChanges for the real image. The forms are created at startup as LightWnd and ColorsWnd. I'll write one helper, RunToneDialog, and have both buttons call it, rather than two copies of the same logic. It returns early when there is no Photo(). Otherwise it lends the photo to the dialog, calls SetEditMode(0) and shows the dialog modally. It clears dialog.Photo afterwards, so the dialog never keeps a stale pointer to a photo that is later closed.

On anything other than mrOk it stops there. On OK it runs dialog.ApplyChanges through Edits.Apply under a THourglass, then invalidates EditField and calls ReportEdit. This keeps the same undo and reporting path the other edits already use. I apply even when every value is neutral, because then OK always means exactly one undo step, and the comment should say so. The header needs a forward declaration of TPreviewDialog and the new member declaration. A test should pin down that the light dialog's single composed pass, AdjustLight, gives the same bytes as brightness/contrast followed by gamma. It should cover true colour, grey, palette and selection images, and a refused gamma of 0 should leave the pixels unchanged.